When the office shares a listing from the registration window, it chooses which parts the shared copy shows: the second and third address lines, the lot number and unit, the building name, and the two pictures. That choice is not kept anywhere. When the main window or the reconciliation later writes a copy again, what the office withheld can reappear. Reopening the registration window only guesses the choice from what the server copy happens to hold. The choice should be remembered with the listing, so every later copy and every reopening of the window follows it.

Today `SharingFrame::setValues` ticks each scope box by checking whether the shared copy has a non-empty `addr2`, `addr3`, `addr4`, `cboname`, `imgname1` or `imgname2`. Without a copy, every box is unticked. So the only record of the choice is the server copy itself. A copy made without the registration window, for example when the reconciliation rewrites a lost copy, has nothing to go by. The lot-number box has no field at all in `Disclosure`, and it is read from an `addr4` column that the copy never carries.

I'll keep the choice in the listing's own row, in the `scope_ie` column, as a space-separated list of part names. A table of names paired with member pointers into `Disclosure` drives both the writer and the reader, so the two can't drift apart. I'm adding `rest` to `Disclosure` for the lot number and unit. It never leaves the office, but it is still part of the choice. A null or missing `scope_ie` gives nullopt, which means "never chosen". An empty string means "chose to show nothing", so the two stay distinct. For listings shared before the choice was kept, `disclosureToShow` falls back to reading the copy as the frame does now, with `rest` false. The frame then just applies that result through `showScope`. The code that writes `scope_ie` when sharing, and that reads it when building copies, still needs wiring elsewhere.

A test should store a scope that withholds `addr3` and the name, publish, and check that the server copy leaves those blank. It should then delete the server row, reconcile, and check that the rewritten copy withholds the same parts.